Several files each carry their own hand-written loop for reading a descriptor until a byte count is reached or the file ends, all retrying on EINTR. This file has a private ReadFully of its own. The copies are drifting apart in small ways. This file should use the one shared helper so the read behaviour lives in a single place.

This file has a local ReadFully in an anonymous area near ReadTrailer. It reads into an unsigned char buffer until `n` bytes are in or read returns 0. It retries on EINTR and returns -1 with errno set on other errors. The shared helper in the safe-file code now has the same loop and the same return convention. It takes a void pointer and an offset; a negative offset means plain read from the current position. So I can drop the local copy, and the one caller in GetPXFile2String can pass scratch.get() directly without the reinterpret_cast.

That caller relies on the result being at most `size`, because it writes the terminator at scratch[got] into a buffer of size + 1. It also relies on errno staying meaningful after a negative return. The shared helper keeps both of these. I still need to confirm the helper's declaration defaults the offset to a negative value, since the caller passes only three arguments, and that this file already includes its header or gets that include. A test should read a short file and an exact-size file and check the returned count and the terminator position.